The network view and the other network code reach into the application layer for shared services: interval timings, prompts, notices, settings and the password dialog. The view also has a constructor that quietly pulls its services from the running application. This tangles the network widgets with the app module. Shared services should live in a layer of their own that both the app and network code depend on. Network views should always be handed their services explicitly, so they can be built and tested without a live application.

In the view file, the includes for Intervals and Prompts come from the app directory, and the calls use the app namespace: app::intervals() starts the settle, tick and strip-chart timers, and app::Prompts::current().exec() runs the strip-chart configuration dialog. Next to the constructor that takes a NetworkServices, there is a convenience constructor that fills in the services with NetworkServices::fromApplication(). Through it the view reaches back into the application. That hidden dependency is the coupling I want gone.

Intervals and Prompts move to a services directory and namespace. I repoint the includes and change the qualifiers to services::intervals() and services::Prompts::current(). The timer keys (networkSettle, networkTick, stripChartLines) and the dialog flow stay as they are. I delete the fromApplication constructor rather than keep it as a shim, so every caller has to pass services in. I could keep a forwarding alias in app, but that would leave the layering blurred. The same edit runs through NetworkEditCommands and GrfCommDoc. GrfCommDoc now takes a NetworkServicesMaker and derives from services::Document. In the app file, PasswordVerifier, AppSettings, Notices and Document move to services, LogCommDoc moves to network, and ScanResults moves to core::network.

Every place that built a GrfCommView with only a document and parent has to be updated. Those are probably in GrfCommDoc, which now holds its own services maker, and that still needs a check. A test should build a GrfCommView with injected NetworkServices and check that createStripChart runs the prompt through services::Prompts when the chart span is zero. It should also check that the timers use the services intervals.